When writing the problem report fails, the problem form still closes. Whatever the user typed describing their problem is lost, and they have to start over. If the report cannot be written, the form should stay open with the user's input intact so they can try again.

Right now BitBtn1Click wraps the report-writing work in runGuarded. That work reads the saved folder settings from QSettings, writes the file, and shows the message asking the user to send it to the support address. After runGuarded, the handler calls accept() no matter what happened. So if the guarded block throws, runGuarded probably reports the error to the user, and then the dialog closes anyway, taking the typed description with it.

runGuarded already returns a bool, presumably true when the lambda finished without throwing; I still need to confirm that in its definition. I'll store that result and call accept() only on success. That is simpler than adding a second try/catch inside the handler, and it keeps the error display in one place. No other callers need to change. A test should pin down two cases. If the write throws, for example because the directory is unwritable, the form stays open and its text fields are unchanged. If the write succeeds, the form still closes as it does today.